The transfer benchmark only measures one sound sent to A1 with the emulated VQ250 answering instantly. Real users connect through USB serial adapters that delay every answer by a millisecond or more. The protocol waits on each echo, so this latency is probably where real transfers lose most of their time, and today nothing shows it. The benchmark should keep its current zero-delay report, goals and optional wire trace. It should then also report the measured time and line-rate ratio with the device's replies delayed by 1 ms and by 16 ms. That way we can see how far adapter latency pulls a transfer from the line-rate minimum.

Today main does everything inline. It builds a QtEventLoop, EmulatorOptions with recordTrace set when --trace is given, an EmulatedPort, a reply timer and a ProgramState. It runs runLoadStep, wires up a Platform from the No* stubs, calls putSound, and times WriteSoundToFlash to A1 (slot 10, 1) in both wall and CPU seconds. It then checks ErrCode and compares the stored slot against the sent bytes, prints line bytes, the bytes/5760 minimum, the ratio against the 0.97 goal and CPU percent against the 5% goal, and writes the trace last. Because all of this lives in main, it can run only once, with whatever options main built.

To measure latency I need the same transfer several times, each with a different EmulatorOptions::replyDelayNs. The other benchmark being added for the library already sets that option. Copying the setup block three times would be messy, so I'm pulling it into a transfer(replyDelayNs, tracePath) function. It returns a small Measured struct holding ok, bytes each way, wall seconds and CPU seconds. Each call builds its own event loop, port and state, so no emulator state leaks between runs. Trace recording stays tied to a non-empty path, and the delayed runs pass an empty QString so they don't record or overwrite the trace.

The trace write moves inside transfer, before ok is set. This changes some behaviour. Before, a write failure returned 2 after the report had printed. Now it makes the baseline fail, and main returns 1 after only the header line and before printing the report. Setup failure in runLoadStep also used to return 2 and now falls into the same !ok path, which returns 1. I accept that distinction being lost. The stderr messages stay, so the cause is still visible. Byte counts are read only once the transfer is verified, right after measured.ok is set.

Main keeps its header line, runs transfer(0, tracePath), and prints the same report from the Measured fields. The wire-trace line still prints only when a path was given. After that it loops over 1 and 16 ms, multiplying by 1000000 to get nanoseconds, and prints each measured time. The ratio for these runs uses the zero-delay minimum. The bytes on the line should be the same whatever the delay, since the delay changes timing and not content. That's an assumption worth checking if the emulator ever varies its replies. The delayed runs get no pass/fail goal. They are informational, and only a failed transfer stops the program with 1. A comment next to the loop says why: the echoes make the sender wait for each reply.

Edge cases: a 16 ms delay per answered byte across a large sound makes the run much longer. That is the point, but it lengthens the benchmark. Also, the division by wall seconds assumes a completed transfer, which ok guarantees.

To check it, the zero-delay output should match what it printed before for the same sound. A run with --trace should still produce the file, and the delayed runs should both verify the stored sound and report ratios clearly below the baseline. The EmulatorOptions field replyDelayNs has to exist and be honoured by the emulated device. That is in the emulator code and still needs a look.